On the main window, the board's "卡付款" (card payment) and "发货" (shipping) toolbar entries do not open the receipt and shipping forms for the order selected in the grid. Users have to open those forms some other way and find the order again. Once the money forms are hooked into the main window, triggering either entry should open the matching form already filled in for the selected order. The card entry should preselect the water-card payment method, and no stray informational message should appear. This matters because it is the normal daily workflow.

Today the receipt form tests build `Tshoukuan` directly and drive it on its own. Nothing checks how the main window `Tmain` and its board hand the selected order to the receipt form (`Tshoukuan`) or the shipping form (`Tfahuo`). The toolbar actions "toolbar/卡付款" and "toolbar/发货" probably either do nothing useful or open forms without the order context. The money and orders modules have to be connected to the window somehow. A wiring entry point that the application calls, something like `wireMoneyForms(Tmain&)`, keeps `Tmain` free of any direct dependency on the money code. Having `Tmain` include those forms itself would do the opposite.

The wiring has to read the board grid's current row and pass that order to whichever form it opens. For card payment it must also preselect "使用水卡" and fill "应收货款" from the order's amount. For shipping it fills "客户姓名". Some edge cases still need a look. If no row is selected, the actions should probably do nothing, or warn, rather than crash. The objects the test relies on must also exist: `Tmain` needs `board()` and `action(name)`, the board needs `grid()`, and the forms need the object names `Tshoukuan` and `Tfahuo`.

The test should build `Tmain` from the current login, wire the money forms, show the window and select row 0. It then triggers each action in turn through `withModal`. For the card form it checks the form's identity, that the card radio is checked and that the receivable reads "180". For the shipping form it checks that the customer name reads "王老五". Finally it asserts that no informational messages were raised. It runs on both engines, as the other tests in this file do.